Uploading a track to the memory device is refused as already existing whenever artist, album and title match a held track, even when it is a different song file. The device should behave like the real player: refuse only the same file sent again, and accept everything else as a new track.

Right now UploadTrack walks tracks_ and returns kStatusFileExists with that entry's id as soon as artist, album and title text are equal. So a different recording with the same tags, or a different track number or year on the same album, is wrongly turned away. The player treats a track as already held only when it is the same file. For this device that means the same artist, album, title, track number and year, and the same bytes. I'll extend the match to compare trackNumber and year too, plus the stored content against the content just read. Comparing the bytes directly is simpler than adding a hash, since content is already in memory.

The comparison stays case-sensitive, so other capitals count as another track. A test should upload once and get 9, then send the same file and tags again and get 7 with the held id and no change in count. Each single difference should get 9 and add one track: other bytes, title, album, artist, capitals, year, track number.